The fast cell comparison runs on a single thread, even on machines with many cores. On large maps it spends its time gathering the source index of every cell and then measuring every source record, one after the other. It should use several threads for both steps. The results must stay byte-for-byte the same as the plain loop: the table, the three band maxima, the normalised source records, and the console and log text in cell order. Small maps should stay on one thread. Tests need a way to force a fine split so the threaded path is exercised.

Today VectorLoop does everything on the calling thread. It walks every map cell to read its m_Index and queues a message for any index out of range. It builds a counting-sort layout, `first` and `cells`, so each source record knows its cells in cell order. It then visits the records in memory order, grouping them eight to a vector for MeasureGroup and collecting normalisation warnings. Both the gather and the measurement are embarrassingly parallel in principle, but one detail blocks threading. When a record's range is not positive, NormalizeByAmplitudeFast swaps the global console stream through SetConsoleStream to an ostringstream, calls the record's own NormalizeByAmplitude, and captures what it wrote. Redirecting a global stream from several threads at once cannot work.

So I first take the warning text out of NormalizeByAmplitude into a free function, AmplitudeWarning, which formats it from m_Id and m_Min. NormalizeByAmplitude writes that string to the console, and the fast path calls it directly. In that branch NormalizeByAmplitude changes no bins and only writes the warning, and the fast path has already computed m_Min and m_Max. The captured text therefore stays the same, and the sstream include is no longer needed.

Next I split VectorLoop. GatherIndices handles a range of cells. It writes its own slice of a shared index_of, which now needs every entry set, so -1 is written explicitly, and it fills a private message vector. The prefix sums and the `cells` fill stay sequential; they are cheap and order-sensitive. MeasureRecords handles a range of records. It keeps its own vector maxima and copies, and returns them in a Share along with its warnings. To divide records by work rather than by count, I cut the visit count into equal shares and use lower_bound on `first` to find the record that starts each part. I do not split by cells, because with normalisation a record is normalised in place once per visit, and the bytes depend on those visits happening in cell order. Keeping every visit of a record inside one part also keeps the writes to source records disjoint. Table writes are per cell and disjoint too.

For the merge I combine the maxima with UpdateMaximum. They ignore NaN errors, so the result does not depend on the order in which parts combine. I concatenate the range messages and the share messages and keep the existing stable sort by cell. A cell is either out of range or visited once, never both, so there are no ties to worry about. Prefetching is limited to the end of each part, so a thread does not touch records or cells beyond its own range. VectorLoop itself only orchestrates, so it no longer needs the AVX2 attribute; the helpers keep it.

A min_share threshold, kMinCellShare, goes through PartCount so small maps stay on one thread. CompareCells takes it as a defaulted parameter and ignores it without the vector loop. The header comment needs updating. The colour text builder probably benefits from the same split, using a parts helper next to RunParallel.

The parity test should run the fast loop twice for every normalise mode: once at the default share, and once at a tiny share such as 64 so the threads really split. Each run must match the plain loop bit for bit in the table, the maxima, the console text, the log and the source bytes afterwards.